The render-map command draws a map's four tile layers with no people on it. That makes it hard to check where a character stands on a cell and how its sprite and shadow sit against the tiles. I want a way to place one or more characters on the rendered map from the command line. Each one should be named by its character set, its cell and the picture number within the set, and drawn with its shadow on top of the layers. The usage text should document this. A character set that does not exist should be reported as an error, not quietly skipped.

Today RenderMap parses --data, --layout and --cells plus two positionals, and hands number, cells and layout to RenderMapPicture. The usage text says plainly "no people". The renderer copies the composed window into an RGBA picture and stops there. Any other option that starts with a dash fails as unknown. There is nothing to ask for people with.

I'll add a repeatable option, --person SHAPE X Y PICTURE. It reads four values with the same ParseU32-with-maximum pattern that --cells uses, with limits of 99999 for the shape, 511 for X, 510 for Y and 0xFFFF for the picture. Each entry goes into a vector of MapPerson, and the vector is passed to RenderMapPicture as a new argument. A short or out-of-range value fails with kBadArguments and a message naming the expected form. I considered extending --cells or adding a separate command. A repeatable flag on render-map is simpler, because it reuses the data directory setup, the cell box and the PNG writing that are already there.

In the renderer the people are a preview drawn after all four layers, so nothing covers them. A sprite can reach past the picture edge, so I draw into a framed copy with a 256-pixel guard band. The sprite bounds and block are set to that buffer, and the result is copied back. A character set whose files are missing is an error. That path must still reset the sprite block and restore pagePixels before it returns. Positions come from CellToPixel, offset by the picture's left and top.

Tests should pin down several things. --person needs exactly four values, and too few fails with the --person message. Values past each maximum are rejected. The option can be given more than once. An unknown shape produces the "no character set" error. A render without --person should come out the same as it does today, which is probably worth a golden check. A person near the edge should be clipped, not written outside the picture.